The QR code in the upload panel appears only after an upload or when a stored address is shown, and it disappears again when the fields are cleared. Each time it does, the rest of the panel shifts. In the normal layout the panel also sits inside a scroller whose vertical bar is always off, so once the code is showing, the lower part of the panel can be cut off with no way to reach it. The QR code's place should always be reserved and the panel should never be silently clipped. On small screens the panel should scroll, with a smaller QR code.

Right now CreatePictureArea always wraps the panel from CreateUploadPanel in a QScrollArea named UploadScrollBox. It has no frame and both scroll bars off, and its width is fixed to kUploadPanelWidth. ImageWapQRCode starts hidden. ShowUploadOutcome and ShowUploadFields make it visible when HasCode is true, and ClearUploadFields hides it. In the fit-to-screen path, FitToScreen looks up UploadScrollBox by name, turns its vertical bar to as-needed and widens it to the narrow panel width plus a scroll bar. So in normal mode the scroller only clips. The strip does not grow for the panel, and when the code appears the panel gets taller than the strip with no way to scroll it. That visibility toggling is also what makes the layout jump.

I'll stop toggling the code's visibility. It gets created visible, and the three places that call hide or setVisible stop doing so. SetText with an empty string stays as the way to blank it, so I need to check that TQRCodeView paints an empty square cleanly without text. In normal mode I'll add the panel straight to the strip layout, so its size hint, including the reserved QR square, feeds the window's layout and nothing gets clipped. The wrapper could have stayed with its bar turned to as-needed. But a scroller that is never needed at full size only hides layout problems, so I would rather let the panel size the strip. kUploadPanelWidth then loses its use here, and I need to look for other uses before dropping it.

FitToScreen now builds the scroll area itself. It takes the strip as a QBoxLayout from UploadPanel's parent widget, records indexOf(UploadPanel), removes the panel, puts it in the new scroll area and inserts that at the same index. This relies on CreateUploadPanel returning UploadPanel, which needs a look. Otherwise indexOf gives -1 and insertWidget appends at the end. If FitToScreen runs twice, the panel's parent is by then the scroll viewport. That widget probably has no layout, so the cast fails and nothing gets wrapped a second time. The width uses kUploadPanelNarrowWidth plus the vertical scroll bar's hint, and the horizontal bar stays off. Because the code's space is now always reserved, I'll shrink it to a new kQRCodeSmallSide of 64 in this mode, down from kQRCodeSide's 96.

A test should check several things. In normal mode no UploadScrollBox exists and the panel is a direct item of the strip. The QR view is visible both with and without text, and its geometry stays the same before and after ClearUploadFields. After FitToScreen, UploadScrollBox holds UploadPanel at the panel's old index, has the widened fixed width and no horizontal bar, and the QR view is 64 by 64.